The benchmark times only the two overviews refreshed together after a save. That makes it hard to see what the bill overview's own refresh costs, especially now that a read of a few bills should update the list in place instead of rebuilding it. The bill overview's part should be measured on its own, with the combined line labelled clearly as both overviews.

Right now the benchmark saves a bill and then takes a median over runs * 3 of one closure. That closure calls form->billOverview->afterWrite({saved}) and also resets form->msnevyuc with overviews::openRooms(db). It reports the result under a single label, with 50 as the last Line field. The open-rooms query and the bill merge are mixed into one number. Once the model merges a partial read through mergeFew, updating only the rows that changed instead of rebuilding the whole list, the gain would be hidden inside that total.

I'll add a separate timed median that runs only afterWrite({saved}). It uses the same runs * 3 and gives it its own line, also with 50 as the last field. I'll keep the combined measurement and rename it "both overviews…" so the two lines read as one part and the whole. Both measurements must come before bench::removeBenchRows(db), because the saved bill has to still exist when they run. Repeated afterWrite calls on an unchanged bill should find the rows already equal and do little work. That is the steady-state case worth timing.